A Line can be opened, but nothing tells callers when it actually starts carrying bytes. A serial port carries at once, a network server only after it connects, and RFC 2217 only after the rate is confirmed. Callers need both a query and a notification for that moment.

Today Line keeps an m_carried flag, set in the handler for Transport::ready. It is used internally, for example to report `opening` on a failure that came before any byte was carried. Outside the class nobody can learn it. isOpen() is true as soon as the port is chosen, so a UI or test cannot tell a connected server from one still connecting or still waiting for RFC 2217 to confirm the rate. I want a query, carries(), which returns isOpen() && m_carried so a closed line never reports true. I also want a signal, carrying(), emitted once per open.

Transport::ready may fire more than once, for instance after a later rate change. So I check whether m_carried was already set, and emit only on the first ready. I still call dispatch() every time. A refused or timed-out connection never reaches ready, so it must not emit. Where m_carried is reset on open or close needs a look, so that a reopened line emits again.

A test should pin down three things. The signal fires exactly once after connecting. It does not fire on refusal. Over RFC 2217 it waits for the confirmation, and with a server that confirms another rate the line fails instead.